When a work form's inputs are saved, nothing checks them first. Text that is too long, holds control characters or uses characters outside Windows‑1252 only fails later in the database or the export. Invalid input should be reported before saving, and the form should stay open with its edits intact.

The base work form runs Speichern from two places. One is Schliessen, after the user agrees to save, and it catches exceptions. The other is FuerDenDruckSpeichern, which wraps Speichern in Meldung::Versuche. Before that, InArbeitskopieUebernehmen copies the inputs into the working copy inside the save transaction. So a bad input only shows up as a database error halfway through saving. I want a validation step ahead of both paths that returns a message string.

I'll add a virtual EingabenPruefen const that returns an empty QString by default, so existing forms keep working without changes. A derived form, such as the one with m_felder, overrides it and probably reports the first field that breaks the input-text rule or its column length. If the text is non-empty, Schliessen shows Meldung::Fehler, resets m_formCloseMessage to MSG_KEINE and returns false, which keeps the form open. The print path returns false in the same way. I choose this over throwing from InArbeitskopieUebernehmen because it runs before any transaction starts and leaves the edits in place. Tests should cover both save paths: an invalid field must block the save, keep the form open and leave the database unchanged.